When the card's worker is held up, for example by a control path holding the core's control mutex, every timer turn that passes still adds a housekeeping job. After the worker is released, those jobs all run back to back with no time between them. A one-second stall means about four hundred housekeeping runs in a burst. That is wasted work, and it can disturb anything that expects housekeeping to be spaced out in time, such as clock measurement deciding that a present word clock has gone. A held-up worker should find only one housekeeping job waiting, then get its regular turns again.

Today the timer service gives each active card a housekeeping turn every few ticks (every 2.5 ms with the 500 µs test timer). The job runs under the core's control mutex, so while a control path holds that mutex the job waits. Each turn that passes meanwhile adds another job. The existing suspended-cards test already relies on this: the extra turns taken while the mutex is held show up as extra runs once it is released, which is why it expects six runs there. That count is really a backlog being drained, not useful work.

The problem is that housekeeping is periodic maintenance, not a queue of distinct requests. Running it many times in a row at the same instant tells it nothing new. It also makes code like the clock's period meter see a run of readings with no time between them. I want housekeeping to coalesce: while one job is posted and not yet run, further turns add nothing. I'll keep a posted marker on the core that the timer sets when it hands over a job and the job clears when it starts. The other option, dropping turns whenever the mutex is contended, would lose the one run that is still due after the stall, so I'd rather keep exactly one pending. Separately, the clock measurement should judge an input by elapsed time and not by how often it was read. That makes it robust on its own, and the clock tests probably need a look too.

Edge cases include suspended cards, which must still get no housekeeping, and the timer, which has to keep ticking throughout the stall. After the mutex is released, the single pending job runs promptly and the normal cadence resumes without a catch-up burst.

The suspended-cards test drops from six runs to five. A new test holds the mutex for a second and checks several things: the timer ticks on (2020 ticks in total), no housekeeping runs during the hold, exactly one job is marked posted, and that one job runs within 10 µs of release and clears the marker. It then checks that another 10 ms brings four more runs, the usual spacing.